The converter tests check that a MUS song is named after its first text line by subclassing SidTune and poking the info record by hand to fake "no title, one text line". That test can pass even if real MUS loading fills the record differently, so it does not show that an actual MUS file ends up with the right heading in the text dump. The tests should load a real, small MUS song and check the first line of the dump, both with text and without. The same pass should also trim the setup and error-check code that each test repeats.

Today the fixture holds an UntitledTune, which is a SidTune subclass with a setText helper. The helper clears titleText and stores one info line, or none. The title test loads the held-note PSID, then overwrites its info. It checks that "Bach Brand 3" heads the dump, then that a null line gives " - NOTECAST Text/SID Dump". None of that goes through the MUS loader. It only shows what the converter does with a hand-made info record, not what a MUS file actually produces. If the loader stored the text in a different shape, for example the whole text block as one line with carriage returns kept, this test would still pass.

So I will build a real MUS file. The test::mus helpers in tune/MusSong.h let me write a song with one quarter-note C4 in voice 0 and a text block. I can feed the built bytes to a plain SidTune the same way as a PSID. With that, UntitledTune goes and the fixture holds a std::unique_ptr<SidTune>. I choose this over keeping the subclass and adding a MUS case next to it, because the subclass only checks an assumption about the info record. The real file checks the behaviour users actually see.

For the cases, the text "BACH BRAND 3\rJ S BACH\r" should give the name "BACH BRAND 3". That checks the converter uses only the first line and that the carriage return separator is stripped. An empty text should give an empty name, so the heading is " - NOTECAST Text/SID Dump". I loop over both pairs and reload each time, since load() re-runs configure and initSong. I run with overwrite set to true so the second round can reuse out.txt. The play time stays 0, so only the header matters.

To make reloading easy, load() takes an optional byte vector. When it is empty, it builds the held-note PSID with play at 0x101A and kHeldNote as the code, which every other test used anyway. That means the callers drop their (kHeldNote, 0x101A) arguments. RecordingProgress moves into the fixture so each test stops declaring its own.

The try/catch blocks for BackEnd::Error are copied three times. Each expects a code and a message and fails when nothing is thrown. I will fold them into a runFails helper. Inside a helper FAIL() is awkward because it only returns from the helper, so ADD_FAILURE() is the right call there. The file-exists case keeps its code 2 message and the check that the 7-byte file is untouched. The uncreatable path keeps code 3.

The no-song test was a separate TEST that built its own Converter, settings and scratch directory. As a TEST_F it gets the same settings from the fixture constructor (output mode 1, one second) and the converter scratch dir. It never calls load(), so no song is initialised, and it must still report code 1, "EmuEngine: Emulator engine components not ready!". The test should keep checking those exact values. I still need to check that the mus helpers produce a file SidTune accepts from memory, since load() asserts on status().